The bench_housekeeping benchmark source does not follow the project's formatting style. Several calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. A chained `.split` continuation is out of alignment. `measure(...)` and `printf` arguments are broken at inconsistent points. Please bring the whole file into line with the project's formatter configuration so that running the formatter on it produces no changes. This keeps later diffs to the benchmark about real edits rather than whitespace churn. The benchmark's behaviour, output text and usage message must stay exactly the same.

The benchmark currently compiles and runs fine. The problem is layout only. Many calls were wrapped by hand. The `measure` calls in `startup` and `topLevel` put the `qPrintable(QStringLiteral(...).arg(label))` argument on the opening line and then push the lambdas, and in `startup` the repetition count too, onto following lines. Some of these first lines are too long. The `count_if` line in `Waits` and the `nameEditor(2)->setText(...)` call also run past the column limit. The `.split(QLatin1Char(' '))` continuation under the long word list in `noteText` sits one column off from where the formatter aligns it. The usage message in `main` and the "indexed %lld of %lld" progress `printf` in `generate` are broken at points the formatter would not choose.

The cause is that this file was probably written and edited without running the project's formatter over it. Each hand wrap is reasonable on its own. Together they drift from the configured style, so anyone who formats the file later picks up a pile of unrelated whitespace changes.

I would rather run the project's formatter over the file and accept its output than adjust the lines one at a time by eye. Hand-tweaking risks landing on a layout that still isn't a fixed point of the formatter, and then the churn just moves to the next person. Accepting the formatter's choices also settles the odd cases without me arguing them. For example, it breaks right after `measure(` and then packs the label and count onto one line. For `count_if` it breaks before the `=` of the initialiser. I'll also add a blank line that separates the `DELETE`/`BEGIN` setup in `generate` from the prepared-statement declarations, which makes that boundary easier to read.

Nothing semantic may move. The adjacent string literals in the usage message and in the SQL text stay adjacent literals, so the concatenated strings are byte-for-byte the same. I need to confirm that no literal is split mid-word or gains a space at a join. The `fflush` after the `if` in the progress callback is not part of the `if` body, and that must stay true. Reformatting the `if` only re-wraps its single `printf` statement and doesn't turn the block into braces or change which statement is guarded. The same goes for the `QStringLiteral(" (") + firstError + ')'` expression and the `t > 50` threshold, which keep their tokens unchanged.

Other sources in the project may need the same treatment. That is worth a look, but this task covers only this file. If the formatter configuration itself is changing elsewhere, this file should be formatted against that same configuration so the two agree.

There is no behavioural test to write for a pure layout change. The checks that matter are these. The file still builds. Running the formatter on it again is a no-op. The generate, startup, saves and toplevel modes print the same labels and messages as before, including the usage line when the argument count is wrong. A quick comparison of the preprocessed token stream before and after, ignoring whitespace, would confirm that no token changed.